When a clay segment has a negative plasticity index, the ICP/MTD method writes "ERROR - NO DATA FOUND FOR PLASTIC INDEX." to the report once for every clay segment, which is 50 identical lines for one profile, and then carries on with a 34-degree interface angle anyway. The offshore methods also keep their own notes for negative cone resistance. Both checks repeat validation that belongs where the soil data is prepared and where unit values are summed. The report should carry no plasticity-index message. A negative plasticity index should be held at 0 and take 34 degrees. Behaviour for a negative cone resistance should stay consistent across methods.

Today `clay_friction` takes a `report_messages` flag, which `offshore_side_friction` computes from `method_results_used`. When `plasticity_index < 0` and the method is reported, it writes the Fortran-style error line. Because this happens inside the per-segment loop, the message repeats for every clay segment. The angle still comes from `clay_interface_friction_angle`, so the message changes nothing in the numbers. The segment builder will hold the plasticity index at 0 when the segment is made. After that, this branch can never fire, so I drop it along with the `report_messages` parameter and leave a comment saying that a missing index of 0 takes the table's first angle, 34 degrees.

The cone-resistance guard is the other half. `guarded_cone_resistance` wraps `cone_resistance`, notes `Guard::NegativeConeResistance` and returns 0. The capacity framework is meant to keep any negative unit value out of the capped friction, side resistance and end-bearing sums. So a per-method clamp with its own report note duplicates that work and produces yet another message. I replace every call with `cone_resistance`: in offshore sand friction, `offshore_clay_end_bearing`, the ICP and UWA sand end bearing, and the NGI friction and end bearing. Then I delete the function, its declaration, the enum member and its text in `guard_text`. The declaration of `cone_resistance` probably lives in `capacity_framework.h`, so the ICP and UWA files need that include.

With no cone guard left, `offshore_clay_end_bearing` no longer needs a `GuardNotes`, and the header declaration changes to match. The ICP and UWA end-bearing functions then have nothing to note, so their local `GuardNotes` and `write_to_report` calls go too. NGI end bearing still uses `notes` for `guarded_stress`, so it keeps them. One edge I still need to check is NGI's relative density, which takes a log of qc over a stress term. I have to confirm that qc cannot arrive negative there from the segment data or the CPT points. Otherwise that expression misbehaves before any sum can filter it.

For tests, the plasticity-index case should assert three things. The built segment's index is exactly 0. `f_top[11]` still comes out at 1.108031 for every method in the family. "PLASTIC INDEX" no longer appears anywhere in the report. A framework-level test should construct a sand whose formulas produce negative unit values, for example phi of 3 degrees and Nq of -20. It should check that the raw `f_bot` is below 0 while capped friction, side resistance and end bearing are 0 at every node.